There are two JPEG patching entry points today: one for a whole loaded picture and one for a loaded part at an offset. The whole-picture form is only the part form at (0, 0) with a size check. I want a single function, covering the full picture and any part of it, so that callers and readers deal with one API rather than two near-identical ones.

At present, `PatchJpeg` checks that `picture` and `asLoaded` have the same width and height, then hands off to `PatchJpegPart` at offset (0, 0). `PatchJpegPart` already rejects a non-24-bit bitmap, a negative offset, or a part that extends past the picture's width, and it probably checks the height too. So a same-size loaded bitmap at (0, 0) goes through the same checks. The whole-picture wrapper adds nothing beyond refusing a loaded bitmap smaller than the picture, with its own error message. I will keep the name `PatchJpeg` and give it the part form's parameters. Keeping `PatchJpegPart` and dropping the wrapper would also work, but the shorter name reads better for what is now the only form.

The header comment becomes one block. It describes "the loaded pixels" instead of `asLoaded`, and states the part rule: the top-left corner is at (`partX`, `partY`) and the part must lie inside the picture. The call site in `EncodeFromMaster` already passes the offsets, so only its function name changes. Any other callers of either name still need a look. Tests should confirm two things: a full-size loaded bitmap at (0, 0) patches the same as before, and a part that goes past the picture's edge is refused with `whyNot` set.